Checking whether the output or results page is one of the listed files, and writing the file list out, read every path by index, one lookup at a time. On large compactly stored lists this repeats decoding work. Sequential reads should stay cheap without changing results.

In openOutputFile and refusesResultsPage, RunDriver hands a lambda that calls list.at(i) for each index to m_results.openOutputFile and to isOneOfTheFiles. FileList probably stores each name as an edit of the one before it, with marks at intervals. If so, every at(i) decodes forward from the nearest mark, so a pass over the whole list repeats that work for every entry. The list's own index reader can keep its place and continue from the previous name when indices rise one by one. I use it here and in TouchFiles::applyAll rather than writing a cursor loop in each caller, because both callees take an index-to-string function.

In openOutputFile I keep the reader in a named local. I still need to check how the callees hold the function, so that a temporary reader is not copied or kept past the call. A test should read entries back through the reader starting at arbitrary indices and after forget(), and compare each one with a plain reference list.